When the UPnP test's add-port-mapping request reaches the gateway but its answer is late, missing, or not "200 OK", the tester skips the cleanup delete. A slow router may still apply the add. With a lease of 0, that forward then stays open for ever. The delete should follow every add that went out. The result should still come from the add's answer.

Today MapProtocol deletes any old mapping, then adds ours, and returns false right away if AddPortMapping fails. Only after a successful add does it send the final delete. AddPortMapping collapses two different failures into one false: the request never leaving, and the request leaving but the answer being bad or too late. The second can still leave a forward on the router. So I want ExchangeMapping to report separately whether the request went out, using the result's RequestWentOut(). I will thread that through AddPortMapping as an optional bool pointer defaulting to nullptr, so other callers stay as they are. MapProtocol then sends the delete whenever the add went out and returns the add's outcome.

For tests, the fake gateway needs a way to apply a request at once but hold its answer past the exchange bound. It must keep serving other connections meanwhile, so the follow-up delete gets through. The table should pin down two things. After an add answered with an error, a "Delete TCP" follows. And a late add also gets its delete.